When a volume is cut short only slightly, the message that tells the user where it ends can show the same number twice, for example "19.53 MB of the 19.53 MB", which reads like nonsense. The two sizes should always be visibly different, and the declaration's comment should describe how they are shown.

Right now CutShortText divides HeldSectors and DescribedSectors by the number of sectors per MB and prints each with two decimals. The cause is that rounding: when the two counts differ by only a few sectors, both round to the same hundredth of an MB, and the user reads "ends at X of the X". Showing more decimals in MB would make ordinary cases noisy. Printing raw sector counts would stop matching the MB wording the rest of the text uses. Instead I format both in MB first, and only when the two strings come out identical do I fall back to KB of 1,024 bytes. Two decimals in KB resolve half a sector, so any two different counts of whole sectors read differently there. I compare the formatted strings rather than the numbers, because what matters is whether the text itself reads alike.

The header comment on CutShortText needs to mention the KB fallback. A test should pin down several cases. A large gap stays in MB, as in "1.91 MB of the 64.00 MB". Counts one sector apart switch to KB. A near-miss like 39980 against 40000 still differs in MB and so stays there. A zero-sector volume gives "0.00 KB of the 0.50 KB". A whole volume still gives an empty string.